Two calls in the escape/encode test file are wrapped in a way that does not match how the project's formatter lays them out. One argument list is split awkwardly across lines. This produces noise whenever the formatter runs or a format check looks at the file. The test bodies should match the formatter's output, with no change in behaviour.

In the random round-trip test, the escape call is broken after "const size_t n =" even though the whole statement fits within the column limit on one line. In FileNamesFromUrlsCannotLeaveTheirFolder, the encode call is split mid-argument-list, which leaves the trailing '%' alone on a continuation line. Neither layout is what clang-format probably produces under the project's style. That mismatch is the only problem: a format check or an editor's format-on-save would rewrite these lines and add unrelated churn to other work.

I am only re-wrapping these two statements and leaving everything else as it is. The escape call goes onto a single line. The encode call breaks after the "=" and keeps its full argument list on one indented line, which fits. The arguments, their order, the expected encoded string and the assertions all stay the same, so behaviour does not change. The existing tests still cover correctness. The useful check is that the formatter leaves the file untouched afterwards. Other files in the same commit may be getting a similar re-wrap, and that probably needs a look.